A wave file received remotely for a channel can be accepted and stored under a name with no ".bsv" or ".csv" ending. It lands in internal storage as CH#_<type>_<name>, but waves are read by their suffix, so such a file can never be played. It just takes up space, and the sender never learns anything went wrong. Received wave names that do not end in bsv or csv should be refused up front, just as bad paths are now. List files have no such suffix and must keep working as they do today.

Today ArbWaveData::ValidRemoteName is the one gate a remotely received name passes before SaveDataToFile writes anything. It refuses names with "/", "\\", "..", NUL or other control characters, empty names, and names too long for "/run/media/mmcblk0p1/CH#_<type>_<name>" to fit the record's path field (the final check compares receivedPath against kMaxBoardPath). It says nothing about what the name ends in. So a Base wave called "W" is stored as CH1_Base_W. Because wave files are read by their suffix, that file can never be played.

Putting the rule inside ValidRemoteName is the natural fit. The header comment already describes it as the contract for a received name, and a refused name there means nothing is written and the caller gets an empty path back. That is the same failure signal the tests already check for other bad names. I considered quietly adding a suffix instead. I reject it because it would store a file under a name the sender never chose, and it would have to guess between bsv and csv. Refusing at play time instead would still leave dead files in storage. So after the ".." check, for any type other than "List", I take QFileInfo(name).suffix(), lower-case it, and accept only "bsv" or "csv". Lists are exempt because their names carry no such ending, and the existing test still saves a List called "bad".

There are a few edge cases. QFileInfo::suffix is the text after the last dot, so "W.txt" fails and a bare "W" has an empty suffix and fails too. Comparing the lower-cased suffix lets "W.BSV" through, which seems right for a wave name. A name like "...bsv" is still refused by the ".." test, which runs first. The length check stays last, so the suffix counts toward the path budget like any other characters.

The existing tests mostly used suffixless names such as "W", "ok", "bad" and "../x". Under the new rule they would now fail for the wrong reason, so each has to gain ".bsv" to keep testing what it was written for. The traversal and control-character names become "../x.bsv", "a/b.bsv", "x.bsv" plus a control character, and so on. They must still be refused for their path content even with a valid suffix. The bad-header test needs "bad.bsv" so that the file really is written and then deleted for its header. The channel-4 and "Other" type cases need "ok.bsv" so they are refused for channel and type, not name. The symlink test needs hostOf("CH1_Base_W.bsv").

The longest-name boundary needs care. It used 97 'n's as the longest name that still fits. I replace that with 93 'n's plus ".bsv", which is the same total length, so the boundary stays where it was. The too-long case becomes 120 'n's plus ".bsv".

The new assertions should show that a Base wave named "W.txt" is refused, and that a bare "W" under "Mod" is refused as well. The "Mod" case shows the rule covers wave types beyond Base; "Mod" is probably an accepted wave type, and that is worth confirming. The happy path should keep showing that "W.bsv" lands at /run/media/mmcblk0p1/CH1_Base_W.bsv with its bytes intact. Finally, the ValidRemoteName header comment has to mention that a wave's name must end in ".bsv" or ".csv".